Presenting a view controller modally shows nothing today. The kit records which controller is presented, but the presented controller's view never appears on screen. Now that the image picker has its own view, a modally presented picker should cover the window, sit above everything else and be laid out for the window's size. Its view should leave the window when it is dismissed.

Right now presentModalViewController only dismisses any previous modal, sets the new controller's parent_ to this and stores it in modal_. Dismissal and the destructor only clear parent_. The header says a host decides how a modal looks, so no view is ever shown. I want the kit itself to put the modal's view into the tree. I take view()->root() of the presenter, reset the shown view's transform so an earlier rotation or scale does not skew it, and set its frame to root->bounds(). I add it as the last subview so it draws over everything, then call a new virtual viewWillLayoutSubviews so the controller can lay itself out for that size. Rooting it at the top of the tree, not under the presenter's own view, lets it cover the whole window even when the presenter is a small subview.

Dismissal has to take the view back out with removeFromSuperview. So does the presenter's destructor, since otherwise an orphaned modal view stays in the window. In both places I check isViewLoaded() first so I don't force a view to load just to remove it. The ImagePickerController needs a loadView and a layout override, and the header comment must change to match. A test should check that after presenting, the modal view is the root's last subview with the root's bounds and an identity transform. It should also check that dismissing, replacing the modal, or destroying the presenter removes that view from the window.